The display-scale tests for the configuration window carry their own copy of the usual harness: checking that no configuration program is already running, configuring and registering the service, starting the program and waiting for its windows, looking up layout places, finding controls, saving screenshots, and waiting for a new service after Apply. Other configuration-window tests need the same steps. Keeping several copies lets them drift apart, so a fix in one copy leaves the others behind. These tests should use the shared harness and keep only what is specific to display scaling. They must check exactly what they check today.

DisplayScaleTest currently derives from CHidServiceTest and rebuilds most of a configuration-window fixture by hand. SetUp asserts that no Gaming.exe is running and configures "modules=2\r\nleds=8\r\n". It then registers and points m_layout at the language file. Launch stores the settings, starts Gaming.exe, waits up to kWindowTimeoutMs for the config window and up to kStartTimeoutMs for the HID window, attaches m_user, takes the foreground and settles. The fixture owns m_layout, m_gaming, m_hWnd and m_user itself. It also keeps its own Place, Click, VisibleChildAt, a screenshot folder built from LUMORA_TEST_BIN, an Apply wait that compares the service's pid, and a filter that collects the journal calls from one pid. The anonymous namespace also holds RectOf and Stored. None of this is about display scale.

I'm moving that common part into a CConfigWindowTest base and having DisplayScaleTest derive from it. After that, the fixture keeps only what scaling needs: SetLogPixels and its cleanup, the scale on m_layout, EffectPlace, Screen, ClickAt, SaveScreenshot and the window repositioning. A single constant, kModules = 2, replaces both the module count in the configuration string and the literal 2 passed to WaitForCalls. EffectsOfService then becomes a call to EffectsFrom with the current service's pid and kModules, and the Apply helper becomes a call to WaitForNewService with the previous pid. The other option is to leave the copy in place and only fix whatever drifts. That keeps the duplication and the risk that caused this task, so I'm not doing it.

Launch still takes a language id and builds settings from DefaultSettings. It passes them to the base Launch, which probably takes a settings pointer to store before starting the program. I wrap that call in ASSERT_NO_FATAL_FAILURE. An assertion failing inside the base helper only returns from that helper, so without the wrapper the repositioning and Settle would run on a null window. The move to (40, 40) stays here because the screenshots depend on it. I still need to check that the base Launch takes the foreground the way the old code did, since the clicks rely on it.

VisibleChildAt becomes ControlAt, and each check becomes EXPECT_NE(nullptr, …). This holds only if ControlAt keeps the old meaning: a visible direct child whose rectangle, mapped into the client area, equals the place exactly. If it matched by overlap or ignored visibility, the per-language control check would pass where it should fail. I'll read it against the old loop. SaveScreenshot now writes into ScreenshotFolder(), which must create the directory the way the old CreateDirectoryW call did.

TearDown changes order. SetLogPixels(0) now runs first and CConfigWindowTest::TearDown runs after it. Before, the config program and service were ended before the registry value was reset. This is probably harmless, because the value only affects programs started afterwards, but I'll confirm that the base teardown ends the program and the service, since nothing in this fixture does that any more. Stored is dropped from this file, so I need to check that no test here still calls it, or that the base provides it.

No new test is needed. The existing parameterised test and the test that moves the window to a 144-dpi monitor should check exactly what they did before. They should still find every control at its scaled place in each language, still measure the moved window at 1350 by 840 within one pixel, and still see the Apply button and effect 3 in place. They should also still receive one effect per module from the new service. Running them before and after the move into the base should give the same results and the same screenshots.